The command table still supports placeholder entries that answer "isn't available in this version of Quillpost yet." Every page command should now have a real implementation, so the placeholder path and the optional feature name are dead weight. They should go, and a missing handler should count as a table error.

Today a Command can carry a null run plus a feature name. The pending helper builds such entries. When Bridge::handle finds one, it replies with a failure naming the feature instead of calling run. The table test accepts either run or a non-empty feature, and it checks that printerStatus fails with a message mentioning the printer. With every feature probably now in this version, none of that should stay. I'll drop the pending helper, the null check in handle, and the feature field and its comment in the Command struct.

I'm keeping run defaulted to nullptr rather than making it non-defaultable. The guard against a missing handler moves into the table test, which will now require entry.run for every entry. The printerStatus failure check no longer applies and goes away. I still need to confirm that printerStatus and any other former pending entries now use command() or testOnly(). Otherwise they would crash in handle, since it calls run unconditionally.